Connecting a network share only gives back a result code, so a failed connect can't say why it failed. It could be a local drive holding the letter, a computer that refuses or doesn't answer, an unknown name, a missing share, or a refused logon. Callers need that detail to give useful messages. Separately, a remote directory listing that fails should be reported as failed rather than passing for an empty directory.

Right now SmbPlatform::AddConnection returns kErrBadDevice, kErrAlreadyAssigned or whatever SmbShare::Connect produces, and any finer cause is lost in ConnectErrorCode. I'm adding a virtual LastConnectFailure on Platform that defaults to kUnknown, so other platforms stay correct without changes. SmbPlatform overrides it to return a last_failure_ member, and FaultyPlatform forwards to its inner platform. AddConnection resets last_failure_ to kUnknown on entry, so a stale cause never outlives a later call. When the letter is taken and no connection of ours holds it, that's kLocalDrive. Otherwise the cause comes out of Connect and LogOn, mapped from errno by ConnectFailureOf with the same computer_refused distinction the code mapping uses, which separates kLogonDenied from kShareDenied. Connect seeds it with the timeout case in case LogOn never runs.

For listings, ListShare currently discards List's code and just returns nullptr. I'll record the code in a FailedListings member keyed by ListingKey, which is drive letter, ":\", then the path text. ReadListing then reports any owed error before its dead-connection check. PosixPlatform gets the same member. Tests should cover each errno mapping, the local-drive case versus reconnecting over a dead connection, the reset on success, and a failed listing surfacing through ReadListing.